In the dismantling-and-wiring exercise with the two-way switches, the board's messages do not give back the lesson's lines. The danger message hides the first two lines by hand. When a message ends, the heading comes back only while the wiring is in progress. Once the last conductor is laid, a message can leave lines blank, and the state line stops following the breakers even though the instructions are still on screen. After any message, the lines the lesson currently shows should return in place. The state line should keep tracking the breakers until the test takes over the column.

Today `avantDanger` calls `setVisible(false)` on `Label1` and `Label2` directly. `FinMessage` hides `Label1` and, only when `cablageEnCours_` is set, calls `RetablirEntete`, which rewrites the fixed steps `kEntete` and `kPratique`. `Cablage` clears `cablageEnCours_` as soon as `CablageTermine` holds and then writes `kCableTermine`. From that point on, two things go wrong. A message that ends leaves its covered lines hidden, because nothing restores them. And the breaker clicks in `ImgDG_Click` and `ImgTab_Click` no longer call `DireEtat`, even though the wiring's instructions, including the "done" line, are still showing. The root cause is that this form keeps its own picture of which lines exist, instead of letting the window restore whatever the lesson actually displays.

I want the same approach the telerupteur exercise is moving to. `avantDanger` should use `Couvrir` on lines 1 and 2, built with `exercises::lignes::Bits`, and `FinMessage` should use `RendreColonne` unconditionally. The lines then come back as they were, not as a hard-coded heading, and `RetablirEntete` can go. I could instead extend the old flag so it stays true after the wiring ends, but the per-form rebuild would still be wrong whenever the lesson has changed a line since.

State tracking needs its own lifetime. I'm renaming the flag to `etatSuivi_`. `Form_Load` clears it and `Cablage` sets it, and it stays set past the end of the wiring. It is cleared only when line 3, the state line, is masked; an override of `Masquer` on bit 3 handles that. `Reussite` should then go through `Masquer` for lines 1 to 3 instead of hiding the labels itself, so that the flag drops too. I'm also taking `refusPauseMs` out of the style, since it probably no longer fits how covering and restoring now work. I still need to check what `CablageBornes` does when that value is absent.

A test should run these cases. Trigger a danger during the wiring and check that lines 1 and 2 come back with their current text. Finish the wiring, toggle a breaker and check that line 3 switches between the live and cut texts. Trigger a message after the wiring and check that the lines return. After `Reussite`, toggling a breaker must not rewrite line 3.